The NIF port tests check failure handling only at a few hand-picked driver calls. The ask is for a test fixture helper that fails every driver call in a run, one at a time. Each case should confirm that the run returns the mapped error status and makes no further driver calls after the failing one. This catches cleanup or ordering bugs without writing one test per call.

The NifPort fixture already gives me fresh(), fail(), calls() and the names type. I can record a whole run's call sequence, and I can script a failure for the Nth occurrence of a named call. What it lacks is a way to sweep failures across every call. So I'm adding a templated helper on the fixture. It runs the operation once cleanly to capture the calls it makes. Then it replays the run once per step k, and each replay starts fresh. On each replay it fails all[k] at the occurrence index found by counting earlier calls with the same name, using std::count, which needs the algorithm header. It expects the run to return 7 and the recorded calls to be exactly the first k+1.

Some runs legitimately keep calling after a certain point, probably teardown calls. For those, a not_after prefix stops the sweep at the first call whose name begins with it, checked with rfind(…, 0). A SCOPED_TRACE naming the call and index makes any failure readable.